When an import without cards hands in a spare-part movement whose machine or part does not exist, the browse still pops up a "not found" message. Nobody is there to read it, and the import's echo never says why the line was refused. Such lines should be refused silently, with the reason shown in the echo. Interactive use should keep its messages.

Today `BrowseSpareParts` always calls `ShowMessage` in two cases: when the filter's machine code is not in the register, and when no stored entry matches the filter. That holds even when the record came from an import (`handedOver`) with `InteractiveFlag` at 0. The import then waits on a message nobody answers, and nothing sets `RefusalReason`, so the echo line carries no cause. I will compute an `unattended` flag once, right after the filter is read, as `handedOver && st.InteractiveFlag == 0`. In both refusal paths I set `st.RefusalReason` to `kMachineMissingReason` or `kPartMissingReason`, and I show the message only when the run is attended.

I set the reason unconditionally. Most of the machine checks in the other modules do the same, and a card user does no harm by carrying it. I keep `handedOver` rather than testing `ActionCode`, since it already says the record was handed in here. The `!matched` branch becomes an early return on a match, so the reason is set only on a real miss. A test should cover the import echo for a movement whose machine is missing and for one whose part is missing. It should show no message popping up and the right reason at the end of each echo line.